A chat message is sent as whoever is signed in when its request finally goes out, not as the user who started it. If a message's upload outlasts its sender's sign-in and someone else signs in meanwhile, the text or event answer goes to the server under the new user's token. Its outcome, sent or failed, then lands in the new user's message lists and database. The send should stay with its sender. It should go out only with their credentials and otherwise fail. Either way, its result belongs in their own store, where a failed message waits for a resend after they sign in again.

Today `sendSyncMessage` stamps the message, marks it sending, and builds a `request` closure that runs once any upload is done. Only inside that closure does it read `AccountManager::sharedAccountManager().credentials()` to fill `SendMessageRequestParams`. The respond-event path does the same thing inside `sendRespondEventMessage`. `finishChatSend` then updates the live conversation lists and the current database. `failChatSend` writes the failed row through `database()`. Every one of these looks up "who is signed in now", so a sign-out and sign-in in the middle of a send silently re-attributes it.

The fix is to capture the sender when the send starts. I take two tickets at that point. The first is the account's `signInTicket()`, called `owner`, which decides whose credentials sign the request. The second is the messaging layer's own `signInTicket()`, called `signIn`, which decides whose store and lists the outcome goes to. Inside `request` I ask `signerFor(owner)` for credentials. If there are none, the send fails with a local "未登录" error instead of borrowing someone else's token. `signerFor` returns the ticket's own credentials when it started signed in. Otherwise it returns the current credentials only if the sign-in is still the same one. That keeps a send started while signed out from picking up a later user.

The respond-event branch needs those credentials too. I add an overload of `sendRespondEventMessage` that takes an `AccountManager::Credentials` sender. The existing signature becomes a thin wrapper that passes the current credentials, so other callers keep their behaviour. The header has to declare the new overload and the new `finishChatSend`/`failChatSend` signatures that take the `SignInTicket`.

An alternative would be to cancel the whole send on sign-out. But the message's row may already be stored, and a server-accepted message should not vanish from its sender's history. So `finishChatSend` branches when `isCurrentSignIn(signIn)` is false. It goes to `storeOf(signIn)` and either updates the row by `localMessageId` or adds it, depending on `stored`, because a first message is written only once accepted. It also fills in the conversation's id from the message if needed, and updates or adds the conversation model. I read the conversation under `mutex_`, since the conversation object is shared. It also marks the answered message as responded in that store, sets `hasRespond` on the in-memory object, and calls `success`. It never touches the current user's lists. If the old store is gone, only the in-memory flags and the callback happen. `failChatSend` picks its database the same way, so a failure after sign-out stays in the sender's store for a later resend.

There are edge cases to think through. The early type-mismatch failure happens before anything async, but I pass `signIn` there too for consistency. Sending status still flips to 0 or 2 on the message object regardless of owner. The credentials check happens when `request` runs, so a sign-out after the request is issued is handled only by the finish and fail routing, not by withdrawing the request.

Tests should pin down several cases. A sign-out followed by another user's sign-in during the upload produces no send request with the new user's token. That send reports "未登录" and leaves a status-2 row in the original user's store. A success that arrives after sign-out writes the message and conversation to the old store and leaves the current conversation lists unchanged. A send that finishes within the same sign-in behaves as before. Respond-event sends carry the starting user's uid and token.